A transfer today runs on the window's own thread. It keeps the window alive only by pumping pending events after each block, and it talks to a window interface that mixes the user's controls with what the transfer reports. File errors leave the transfer as exceptions for each form to catch. The transfer should run off the window's thread and report its start, progress, warnings and a single end describing how it finished, fault or file error included. The window logic could then be shared across toolkits and tested without one. The tests must follow.

Right now RunTransfer takes a TransferWindow. It reads the name from NameText, sets the buttons itself, starts and moves the progress bar, and calls ProcessPendingEvents after each block so that Stop can be pressed. Warnings go to ShowWarning. A file problem leaves as a thrown IoError, or as a StreamCutByFileError when it cuts the stream mid-way. The tests' FakeWindow implements that whole surface. FileErrorsTouchNoDeviceAndLeaveTheWindowIdle and TargetThatCannotBeOpenedLeavesTheWindowIdle catch or expect the throw, and the stall tests catch IoError and inspect its dynamic type.

I want the transfer to run on a worker thread that the form behaviour owns, while the window's thread stays free. An exception has no good way back across that boundary, and a transfer that owns the buttons or pumps events cannot be on a worker at all. So the transfer gets a narrower observer: Started(max), Progress(value), Warning(text) and Ended(TransferEnd). The name and the clock come in as arguments. Whatever ends the run is reported in the end value and not thrown: either a fault whose text the window shows, or a file error that carries the IoError, a consequence and whether it happened in the output. The new FormView and the behaviour's worker marshal these calls through Post. The transfer stays ignorant of threads, which is the simpler choice compared with giving it a Post of its own.

In this test file, FakeWindow becomes a TransferObserver that does what the behaviour would do. Started sets the range. Progress moves the bar and then runs on_events, the point where the user's actions are simulated, so the existing stop-mid-transfer tests keep their timing. Ended stores the end, sets the buttons to Idle and puts the bar back to 0. SetButtonsState and SetProgressPosition stay as plain helpers so button_history and positions still record. Run plays Transmit: it sets Transferring when the name is not empty, calls RunTransfer with the name and clock, and pushes any fault text into boxes, the way the device link's boxes are collected. That lets StallTest's RunWithClock go through Run, so it no longer needs its own RunTransfer call.

The header and trailer sizes are written out as raw numbers in several tests, 268 and 16384, and kBlock is defined locally. The new form behaviour test needs the same constants, so I'll take kBlock, kHeader and kTrailer from the shared expected namespace and replace the literals. That keeps the two test files from drifting apart.

Edge cases. A file error that cuts the stream now has to come back as file_error with kind Other and system_code EIO, a non-empty consequence, and no box. In that case result stays unset and is still compared against the case's expected result, because only endings without a file error set result. A path error before anything is opened must still leave fake::calls empty and the buttons Idle. A target that cannot be opened must return FileFailed with in_output set, close nothing, and leave Transmit usable afterwards. An empty name must not flip the buttons to Transferring.

The tests should pin down a few things. Ended always runs, so the window goes Idle with the bar at 0 on every path. File errors arrive in the end value with their kind, code and text unchanged. Fault texts still reach boxes word for word, for example the stall message after 32768 of 100000 bytes. The written stream is byte-identical to before. The form behaviour's own test then covers the threading and the real buttons.